The menu lookup and listing tests are harder to read and maintain than they need to be. Each test file carries its own click helper, and the tests that run over both menus and toolbars repeat the same branching to raise a click. Trees with keyed nodes are still built node by node with long chains of additions, while every other test states its tree in one short description. I want these tests shortened to say only what they check, so that the tree each test uses and the outcome it expects can be read at a glance. Behaviour under test must not change.

Today this file defines its own Click for menus. It raises the click with an index that defaults to -1, expects S_OK, and expects the returned Variant to be VT_EMPTY. The typed tests in EitherFamilyLookup cannot use it, so each one declares a Variant and branches with kIsMenu: a menu passes the index, a toolbar passes nullptr. AClickIsRaisedOnlyOnAnEnabledVisibleNode checks VT_EMPTY after that branch. AClickHandlerThatReleasesTheClickedNode checks only S_OK. The same idea is written three ways in one file.

I plan to use one shared Click that works for either family and returns the HRESULT, so each caller writes EXPECT_EQ(Click(...), S_OK). Returning the code, rather than asserting inside the helper, keeps each failure on the line of the test that caused it, and it lets a later test expect a failure code if one is needed. For a toolbar the helper has to pass Nothing, as the current branch does, whatever index it is given. The VT_EMPTY check on the result is part of what these tests pin down now. I still need to look at whether the shared helper keeps that check, because otherwise the menu tests would quietly stop asserting it. Once the shared helper covers this, the local Click goes away.

The listing tests build trees by hand with NewMenu, NewNode, Add with a key, and MakeArray. They keep a ComPtr for many nodes only so they can add below them or compare against them later. The Tree description language already handles nesting, separators and arrays. The support header is gaining a ":key" suffix on a caption, so these trees can be written as descriptions too. ListsEveryNodeInTreeOrderUnderItsKey becomes "A:a{A1:a1 A2} B:b{MRU*2{under:u}}", and the extra NewMenu is still appended to the MRU array's ArrayMenu. The expected order then becomes a list of captions resolved through t[...], not saved pointers. ARefusedKeyEndsTheListing becomes "X:x{plain Other:X} Never:n". ListingTwiceIntoOneListStopsAtTheFirstKey already uses a description for its first node but adds the keyed one by hand, so it becomes "unkeyed keyed:k".

There are edge cases to check against the parser. MRU*2 must give the same array that MakeArray(array, 2) gives, counted from 0. A child in braces after an array node must be added to the array node itself, as under_array was. Lookup by caption needs every caption in a tree to be unique, and in these trees they are. Captions are reached without their key, so t[L"under"] works while the key "u" is what the listing is checked against. The refused-key case depends on "X" and "x" differing only in letter case, and the parser must keep the key's case exactly as written.

The expectations themselves stay the same. There are six listed nodes in tree order, reachable by position 1 through 6, by "A1" and by "u". No events fire on a successful listing. A refused key raises error 457 and leaves 2 entries. Listing twice returns true and then false. The ArrayClick test keeps its expected "ArrayClick(1); SystemError(9, Subscript out of range)".

Other files are being tidied the same way: Chain moves to a shared template, the toolbar file drops its local Node shortcut, and Numbers absorbs NumbersAs. So this file only has to follow the shared helpers. What the rewritten tests must still pin down is that the descriptions produce the same trees as before and that every expectation is kept.